There is no way to fit a loaded data set after transforming x, y or both (log, ln, square root, inverse, or square on x). Users want to try one and see the fitted model in the data's own terms, R² before and after, and predictions in the data's units. The data's own values must never be lost.

Globales currently holds the sample as xObs/yObs with its decimals, round axes and rounding, but nothing that records a transformation. Once the sample holds g(x) and f(y), the point values as loaded would be gone. I need those to write the model in the data's own terms, to take predictions back to the data's units, and to go back to no transformation. So I add transformacionX/transformacionY as Bytes, with 0 meaning none. I also add xOriginal/yOriginal and decimalesOriginalX/Y to keep what was loaded. Recomputing the original values by inverting the transform from the sample would be possible, but it loses precision, and the inverse is awkward for transformations whose domain is restricted, so keeping copies is cleaner.

Anything that snapshots the sample has to carry these fields too. EstadoMuestra, tomarEstado and ponerEstado need the six new members. Otherwise undo/restore would bring back transformed values with no record of the transformation. A test should check that a round trip through tomarEstado and ponerEstado keeps the transformation and the original arrays. It should also check that the defaulted equality tells apart states that differ only in the transformation.